The main window offers no way to switch the interface language, even when a translation pack such as the French one sits next to the program. The language should be changeable at runtime. A switch should reach every open window at once, including the preview window. The format list should show its labels in the new language and keep the current selection. The choice should also be remembered, so the next start opens in that language. Today users who want another language are stuck with English, and a partial switch would leave mixed-language windows.

Right now TMainDlg's constructor wires its actions and application events and then calls FormCreate, and nothing in it loads or applies a language pack. I mean to give the main window a TLangList owned by the dialog. It looks for files with the BVN_ prefix beside the program file and remembers the choice under the Brevlin registry key. Its after-switch callback goes to a langueAfterLanguageSwitch handler. I create it last in the constructor, just before FormCreate, so the remembered language is applied before the window's own start-up. In AppEvtActivate I call ActivationHookActivate first, before the title and maker value are written. That way the language is settled whichever of activation and showing happens first. A public langue() accessor and a forward declaration in the header let tests reach it.

The after-switch handler probably has to do more than retranslate the main window. The format combo labels are built from text, so they need rebuilding, and the current index has to be saved and restored around that. The settings, preview and about forms set through SetForms also need retranslating. I still need to check how each of those refreshes its strings.

The test copies BVN_0000040C.SPK into the program folder and builds the main dialog with real settings, preview and about forms. It selects format index 4 and checks that the main window's print_btn reads "Print Now". Then it checks that exactly one language is listed, switches to it, and asserts that LanguageLoaded is true. After the switch, the print button reads "Imprimer" in both the main and preview windows. The combo stays at index 4 and its text mentions "Autriche". A second dialog for the same user must come up in French with index 4 still selected, which pins down persistence across restarts.